The code that puts a phase selection back to its "nothing answered yet" state lives only inside the interactive end-member selection screens. That state is: every option not chosen, every activity 1, no axes, and the WATER and CARBON DIOXIDE phases located. Other code, such as the library's public interface and non-interactive tools, needs the same starting state without going through the screens, and a second copy would drift. The reset should be usable from the calculation layer and behave exactly as it does now. Helpers in the screen code that nothing uses any more should go.

Today `runEndMemberSelection` calls a file-local `resetSelection` before each round of asking or replaying. It fills `optionCode` with `calc::kNotChosen` and `activity` with 1.0. It zeroes the main, test, all-reactions and projection counts, clears `chooseReactions`, both axis flags and both `AxisQuotient`s, and sets `waterIndex` and `co2Index` to -1. It then scans the phase table and takes the first phase whose name begins with "WATER" and the first that begins with "CARBON DIO". Nothing in it depends on the screens. It only touches `PhaseSelection` and `PhaseTable`, both calc/model types. Keeping it private here forces any non-interactive caller to copy it.

I'll move it unchanged into the calc source, ahead of `readActivityText`, and declare it in the calc header with a comment stating the reset state. The screen loop then calls `calc::resetSelection`. Re-deriving the reset inside each caller is what the code itself suggests, but I'd rather not: the prefix lengths and the first-match rule are easy to get subtly wrong. While I'm here, `activityLayout` (the F10.5 layout) and `isXCO2Diagram` appear unused in this file. I'll drop them, and a build will confirm nothing else here refers to them. `isActivityDiagram` stays.

Behaviour must be identical. `compare(0, n, prefix)` on a name shorter than the prefix simply fails to match, so short names are fine. A test should check several things. After earlier answers, reset restores every code and activity. With two WATER phases, the first index wins. With no carbon dioxide phase, `co2Index` stays -1. The interactive and replayed selection paths should also give the same results as before.